When a long text is still being laid out in the preview and a small edit lands past the point reached so far, such as typing at the end, the edit is also deferred to the background. The typed text then waits for that pass to catch up. Small edits should be laid out at once, as they are elsewhere.

In PreviewText::setText I find the common prefix and suffix of the old and new text. The change goes to the background when the document has a width and either of two things holds. The first is that the removed or inserted span is larger than layoutChunk. The second is that a layout is already running (m_isLayingOut) and the change starts more than layoutChunk past m_laidOutTo. The second case exists because laying out at that position makes the document first lay out every line before it, which would hold up the key. The cost is that a small edit made during a background pass is not laid out until the pass reaches it, so what was just typed is probably not visible yet.

I will drop the second clause and keep only the size test. This accepts the one-time cost of laying out the earlier lines on that key. After that the lines are laid out and later keys are cheap. Any other choice would need its own way to lay out just the edited lines ahead of the pass, and I would rather not add that. Large edits still go to the background, and with a width of zero nothing does. The existing test asserts that after typing meanwhile the preview is still laying out and the last block has no lines. That assertion no longer holds and has to go. A test should instead pin that such a small edit is laid out right away. I still need to check the exact state the preview is in at that point.